The output smoothing of the dynamics objects (post gain, dry, wet, autogain) steps every sample, even after each value has long since reached its target and nothing changes. That is wasted work on nearly every vector. The wanted outcome: skip that idle work, with output unchanged bit for bit. A post gain change made from a loopback setter must still take effect from the next sample.

Today output_smoother::step calls smooth_step on pg, dry, wet and (with Autogain) ag for every sample. Once a value has arrived, the step gives the same bits back until a target moves. So I can compute a settled flag whenever the targets are set: in load, and wherever os.tg is assigned directly, which is gain_path::follow, chain_scalar after watch.moved, and series_road::retarget. All of those should go through one retarget. The arrival check has to compare bit patterns of smooth_step(s, t, sc) against s, not use a tolerance, or the output would drift from the model. It also has to check every value together. One that is still moving keeps all of them stepping, and that costs little.

The risk is a setter that lands mid-vector while settled is true. If any path still writes tg without recomputing the flag, the change would be dropped. So the loopback setter tests need cases where the smoothing has fully arrived before the post gain setter fires. I use several vectors (8) for both mcs.ky.comp~ and an idle ky.comp~ with thresh 0. The ecomp model test should move mix and post gain one at a time, so that each value arrives and later restarts.